The month-reading code builds its column projections from Qt strings, so every call site spells each column name out as a QStringLiteral. The lists are long and noisy, and the ICMS projection takes a growing string list. We want projections to take plain column names so the call sites read as short, clean lists, with the same columns read and the same refusal of unknown names.

Right now `Projeta` takes a `QStringList`. The ICMS reader's `Colunas`, the ISS reader and the other ICMS reader all wrap every column name in `QStringLiteral`. `Colunas` also appends `demiss` or `docfinal` and, for an industry's exits, the three IPI columns to that list. The names are fixed ASCII literals, and the map's `raiz` and `nome` are probably built from `const char*` anyway. So I'll change `Projeta`'s parameter to `std::vector<const char*>`. Call sites then pass brace lists of bare literals.

In `Colunas`, the entries/exits choice can sit inline as the last element with a conditional. The IPI trio is added with a single insert at the end. I'll keep the order and the conditions exactly as they are. The body of `Projeta` still has to compare each raw name against `c.raiz` and `c.nome` without regard to case. That needs rewriting, probably with `<algorithm>`.

The test that feeds odd names through `Projeta` should pass the `const char*` directly and still expect a `RuntimeError` for "talao2", "baseicms5", the empty string and "codauto; DROP". The test that "aliqicms" expands to `SlotsItens` columns should keep holding.